The test helper that runs the release-signing script reports failure as a null string. The sign step probably prints nothing even when it succeeds, so a real failure and an empty successful output can look alike. Tests that sign a release then go on with a bad signature, or stop for no reason. Failure must be unambiguous.

Today `runScript` returns a default `QString` when `waitForFinished` times out after 30000 ms or when the exit code is non-zero. On success it returns the trimmed standard output. `SigningKey::sign` decides whether signing worked with `isNull()` on that result. This leans on Qt keeping a null string apart from an empty one through `fromUtf8` and `trimmed()`. Since the sign step probably writes its result to a `.sig` file and prints nothing, that distinction carries the whole check, and I don't want to rely on it.

I'll make `runScript` return `std::optional<QString>`, with `std::nullopt` on failure, so success with empty output is still a value. `sign` then just tests whether the optional holds something. The `publicKey` member keeps its `QString` type by taking `value_or(QString())`, so a failed keygen still gives an empty key, as it does now. Other callers of `runScript`, if there are any, need a look. A test should check that signing with a good key gives a non-empty signature even when the script prints nothing.